The lesson tests carry checks that do not earn their place: a test event hook counts status-bar updates, and the mosaic list-command test pins incidental edge behaviour. Trim these so the tests cover only the behaviour that matters and stay easy to maintain.

The `Events` fixture derives from `LessonEvents` and overrides two hooks. It counts `UpdateStatusBar` calls in `status` and `PronounceRightAnswer` calls in `echoes`. `echoes` is the counter the answer-echo behaviour needs. The status counter looks like leftover scaffolding, and I need to confirm that no test in the file still reads `status`. If none does, I drop both the counter and the override, and `LessonEvents` supplies whatever `UpdateStatusBar` does by default. At the end of `ListCommands` there is a second `ResetMosaicItem` on the right side at position 7, plus a check that `MosaicItemText` returns an empty string for index -1. Neither feeds the points assertions above them. They only fix how out-of-range or repeated calls behave, which is not a contract I want frozen here.

I keep the assertion that `MosaicPosition(set, MosaicSide::Left, 7)` is -1. It still records where a left-side item ends up.

The same pruning runs through the lesson-control tests and the voice-scheme test. In the voice-scheme test, overlapping cases collapse into one focused scenario, while the lesson-control tests drop whole tests, so this file is consistent with them. After trimming, the remaining `MozProgress[18]` and `TaskPoints` expectations must still hold on their own.